Yes/no questions in the program's own message box always treat Enter as Yes. For destructive questions such as "¿Eliminarla?", one stray Enter or Space accepts the action. Callers, including lower layers going through MessageDlg, need a way to make No the default answer.

Today PreguntaSiNo simply calls PreguntaOpciones with "Si" and "No". PreguntaOpciones sets the accelerator letters, shows the cancel button and sets the captions, so the accept button stays the default. Enter and Space therefore always answer yes. MensajeDelPrograma routes every mbYesNo from the lower layers to PreguntaSiNo, and MessageDlg has no way to say which button should be the default. I'll add a defaulted SiPorDefecto parameter to both functions so existing callers keep their behaviour. When it is false, I move the default from BtnAceptar to BtnCancelar and make the cancel button the active control, so Space hits it too. The letter and a click still answer Si. So does Enter when the user has focused the Si button.

The MessageDlg hook, its DialogProvider counterpart and the public MessageDlg wrapper gain a defaultButton argument; 0 keeps OK or Yes. MensajeDelPrograma passes porDefecto != mbNo down to PreguntaSiNo, or forwards the value to the platform box. Every test lambda installed into AppHooks().MessageDlg needs the extra parameter. A test should cover a No-default question: Enter, Space and Esc give false; S and Enter on the focused Si button give true.